The main window takes too long to appear at startup. Before the first paint it builds every tab's frame: the oscilloscope, the map chart with its correction frames, the recorder, the error page and auto-calibration. It also builds all the dialogs. Only the first tab and the right-hand column are visible at that moment. The window should paint as soon as those are ready, and the rest should follow right after. The tab bar must look the same from the start, with the same order, the same translated captions and the same selected tab. The frames built later must still get the language and the attached vehicle data, once.

Right now the `TFormMain` constructor builds the oscilloscope right after the menus. `BuildMapPanel` places the `TFrameWykresMap` frame and the correction frames into Panel6. The constructor then connects the indicators and the logger to the oscilloscope and wires up the error page. `ProgramWindows` does the same with every dialog in its constructor: about box, auto search, firmware update, service interval, LED thresholds, options and injector corrections. All of this finishes before anything is shown, even though only the parameters tab and the right-hand column are in sight.

I want the constructor to take a build mode. With `EFrames::All` it keeps doing everything up front, which suits tests that expect every frame. With `InSightFirst` it stops after the first tab and the column. The other tabs still get pages that carry their final object names and captions, so the tab count stays at five and the language file translates them as usual. The brand then runs a late callback after the first paint. That callback builds the missing frames into those same places, registers them, and builds the dialogs.

I could build each tab lazily the first time it is opened. I reject that because these frames are brand views: `FrameBledy`, `FrameRejestrator`, `FrameOscyloskop` and the others must be registered to receive processing and data whether or not their tab is showing. Building them all in one step after the first paint keeps that behaviour and gives the brand a single point at which to replay the language and the vehicle to the views that arrived late.

The edge cases need care. The late build may be called more than once, so a second call must not create a second map chart or a second oscilloscope. Swapping pages must not move the current index off the first tab, and must not let the tab-change guard react to the swap. Captions translated before the swap must survive it. The LED-thresholds hookup looks up `TFrameCentralka` while building the dialogs, so that frame probably has to exist by then. I still need to check this, since the dialogs are now built later.

The test should pin down both states. Before the late build: five tabs, the parameters frame present, no map chart, no recorder, no oscilloscope, `FrameBledy` not registered, and the first caption reading "Parametry". After two late builds: the captions are unchanged and index 0 is still current. Page 1 should be the `AutoKalibracja` tab named `TabAutoKalibracja` and holding its frame, page 2 `TabBledy`, page 3 `Panel5`, and the recorder tab should be the recorder frame itself. There should be exactly one map chart and one oscilloscope, and all six late views should be registered.